Times written as bare "hh:mm", the form RDB files use, are not accepted when reading ISO date-time text. They fall through to the general time-and-offset reader and probably get rejected or misread, which breaks parsing every line of such a download. They should read as that hour and minute with zero seconds and no UTC offset.

In read_iso_time, after the date part is handled, the remainder is checked for the hh:mm:ss form together with an offset, which is the fast path that uses the memo. Anything else goes to read_time_and_offset. RDB files write a five-character "hh:mm" with no seconds and no offset, and nothing handles that shape directly. I add a branch for a remainder that is exactly five characters long with a colon at index 2, placed before the fallback, so it cannot capture longer inputs that the other paths already cover. It reads two digit pairs with digits() and returns Syntax if they fail. It range-checks against syntax::TIME_FIELDS[0] and [1].highest and returns Time if either is too large. It then sets moment.seconds via syntax::time_seconds(hours, minutes, 0). It clears offset_minutes so a value left over from an earlier read does not survive.

Tests should cover "…T12:34" giving the right seconds and an empty offset. They should cover "25:00" or "12:60" returning Time, and "1a:00" returning Syntax. They should also check that the hh:mm:ss and offset forms still read as before.